On Postgres, the test fixture's comment says createDatabase first installs citext and the translation's functions, and that the reopen is for the bit domain. Setup now creates a collation, several domains and the functions. The comment should match, so readers understand why the connection is reopened.

When the fixture runs on Postgres, it executes every statement from orvane::db::postgresSetupStatements() through m_db.runNative and asserts that each one succeeds. The surrounding comment says the connection learns the types it reads when it opens, which is why it gets reopened afterwards. The comment still describes that setup as citext plus the translation's functions, with a single bit domain. The setup statements have probably moved to a collation and more than one domain, so the comment now misleads anyone reading it about what the loop installs and why reopening matters.

I am only rewording the comment. It should name the collation, the domains and the functions, and say the reopen lets the connection pick up the domains in general rather than only the bit one. The loop, the assertions and the reopen stay as they are. I still need to check that postgresSetupStatements really emits those items in that order, so the comment does not drift again. No new test is needed; the existing fixture setup already asserts that each setup statement succeeds.